The point-count estimate that sizes a reader's point vector counts line ends and commas with its own std::count calls. The GSI reader keeps a separate memchr-based counter for line ends. Readers should share one byte-count helper so the estimate is computed the same way everywhere.

PointsAtMost counts '\n' in the input, falls back to '\r' when there are none, counts commas, and returns the smallest of lines + 1, commas / 3 + 1 and a cap of 2^24. It does this with three static_cast'd std::count calls. The GSI reader does the same line-end counting through its own local CountOf, which loops on memchr. That gives two ways to count bytes for the same purpose, and the memchr one is hidden in one reader. The line-cursor header is the natural place for a shared CountByte, since the cursor source already has a memchr-based Find helper. I'm removing CountOf from the GSI reader and having both readers call the shared helper.

Here the change is mechanical. The '\r' fallback, the commas / 3 estimate and the cap stay as they are. This file probably needs the line-cursor header included if it isn't already. A test should pin the counts for an empty input, for input with no target byte, for a target byte in the last position, and for lone-CR input, so that the fallback still kicks in.